The JPEG encoder tests check edge handling twice. GoldenOutput already pins the exact bytes for a 133×77 picture. EdgeRepetition then re-encodes four more pictures next to hand-padded copies and compares their entropy-coded data. The second test adds running time and a helper that splits files at the SOS segment, but it covers behaviour the golden picture already fixes, because neither of its sides is a multiple of 8.

I want the suite leaner with no real loss of coverage. The comments should say plainly what each remaining test guards, including edge repetition.

Right now EdgeRepetition builds photo-like pictures at 1×1, 17×9, 17×16 and 3×20. It pads each one by hand to 8×8, 24×16, 24×16 and 8×24, repeating the last column and row. It encodes both versions at quality 85 and compares everything after the SOS header, using the scanData helper and test::jpegSegmentAt. GoldenOutput encodes a fixed 133×77 integer-only picture and compares the whole file against a stored value. Since 133 and 77 both leave a remainder when divided by 8, the right and bottom blocks of that picture are filled from repeated edge pixels. If the repetition changed, the golden bytes would change too.

So the separate test mostly duplicates the golden one. I'd rather keep one exact-bytes check and say in its comment that it covers both the arithmetic and the edge repetition. A broader golden test, or more golden pictures, would be another option, but each stored value is a maintenance cost. I don't want to add any. I also want to be honest about what goes away. The 1×1 case, and a case like 17×16 where only one side needs padding, are no longer exercised on their own. The golden picture covers the general mechanism, and I accept that trade.

Once EdgeRepetition is gone, scanData has no callers and can go with it. After that I need to check whether this file still uses test::jpegSegmentAt, test::photoLikeRgb and std::min anywhere else, such as the DHT checks or the libjpeg round trip, before touching any includes. The header comment at the top of the file should change from "edge repetition" to describing the tables and the libjpeg read-back that remain.

The encoder itself does not change, so the stored golden value must stay exactly as it is. If it fails after this cleanup, something else is wrong. The remaining tests still cover the refusal of bad qualities and sizes, the DHT tables matching libjpeg's standard ones, and libjpeg decoding our output. That set, together with the strengthened GoldenOutput comment, is what I want to pin down.